Several files each keep a private sleep-in-milliseconds helper and a private monotonic-clock reader, and they disagree. The UDP receiver's copy sleeps once and returns early if a signal interrupts it. All waits and elapsed-time readings should behave one consistent way.

In the UDP receiver, `finalize()` polls `is_alive()` with a local `sleep_ms` that calls `nanosleep` once with `{0, ms*1000*1000}`. It never resumes after an interruption. It would also build an invalid nanosecond field for a second or more, although here it is only called with 1. Because of the early return, the `checks` count can reach `kStopChecks` and log the "still waiting" warning sooner than the sleeps suggest. The `checks % 100` re-wakes also come sooner. Elsewhere the copies differ: some loop on any nonzero return, some only on `EINTR`, one uses `usleep`, and several files read `CLOCK_MONOTONIC` separately in ms or ns.

I route everything through the shared `nq::log::MonoClock` (`sleep_ms`, `ms`, `ns`) rather than patching each copy, so the interrupt handling and unit conversion live in one place. The receiver only needs the new include and the call swap, and its anonymous namespace goes away. The TSC calibration now sleeps through `sleep_ms(1000)`, so `MonoClock` probably has to resume after interruptions and split whole seconds correctly. That needs a check. A test should pin that a signal delivered mid-sleep does not shorten the wait, and that sleeps of 1000 ms and more work.